Opening a native tabbed window on GTK takes too long before the first page can start loading. The window builds things the first load does not need: a tab bar that stays hidden until a second page joins, and window buttons drawn from the icon theme, whose first use is costly. The first page should get going sooner, and the tab bar and buttons should still appear when they are needed.

Right now the TabGroup constructor builds an HdyTabBar on every window, with autohide on, and packs it either as an overlay or into the vertical box. It also turns on the header bar's close button right away. A window holding a single page never shows that tab bar. The close button has to look up the window buttons in the icon theme, and on first use that lookup costs about as much as building the rest of the window. The app menu's image comes from the same theme. So a window of one page pays for chrome it does not need before its web view loads.

I'll leave tab_bar_ null until a second page arrives. The constructor will remember the overlay or box as tab_bar_place_, and ensure_tab_bar will build the bar and pack it there. For the theme-dependent bits I'll add when_quiet, a low-priority idle callback. It holds a ref on the widget and runs only if the widget still has a parent, so it skips cleanly if the window is torn down first. In the menu button I also have to take out the default arrow, because it comes from the same theme. Every use of tab_bar_ needs a null check: chrome_height must count the bar only if it exists and is revealed, and on_child_position and the tab-bar measurement probably need the same check. Tests should check three things: a window with one page has no tab bar, the close button shows up after the loop goes quiet, and the inset matches the title bar once that happens. After a join, a tab bar should exist.